The chart drawing interface takes a `ChartSpec` from `chartspec.h`, and the font part is `ChartFontSpec`. This data is really a request to draw a chart, not a specification. The same data should go by clearer names everywhere: the drawing header, the view module, the font parsing and the tests. Nothing should change in how charts look or behave.

The header declares `BuildChart` and `RenderChart` over a `ChartSpec` from "chartspec.h". The drawing code reads `spec.title`, `spec.rows`, `spec.columnLabels`, `spec.axisFont` and the other fields, and it turns `ChartFontSpec` values into a `QFont` in `toFont`. The view module passes a `const ChartSpec*` through the exported `ZvkChartShow` and `ZvkChartRender`. "Spec" suggests a fixed description, while this data is built fresh for each draw request. I am renaming rather than adding aliases so there is one vocabulary: the header becomes "chartrequest.h", the types become `ChartRequest` and `ChartFont`, and parameter names change to match. In `toFont`, the parameter becomes `given`, since `font` is already the local `QFont`.

The exported C functions keep their names and signatures. Only the name of the pointed-to type changes, so the layout should probably stay identical, though the struct definition still needs checking. The caller that loads the widget module, and `CChartView::ParseFontProp`, must switch too. The existing tests need only renames. They should keep passing unchanged in meaning, which pins down that no field moved.